The font chooser and the easing-type chooser on the editing forms should look the same. Each is a dark rounded box 35 pixels high. It holds a flat button showing the current name, with a down triangle at its right. Right now each form has to build this box on its own, so the two can drift apart in colours, spacing or disabled look. The shared editing-form helpers should provide this drop-down appearance once, so that every form shows the same box and keeps the object names its own code and tests look up.

The editing-form helpers already provide the titled column, the title styling and the white rounded button used by the Done and Edit forms. Each is built once in the helpers, not per form. The dark drop-down used by the font and easing-type choosers is not one of them yet. Each form probably builds its own container, layout and two buttons, which means the stylesheets and sizes can drift.

I will add one builder that takes the parent and four object names and returns a small struct. The struct holds the container, its horizontal layout, the name button and the triangle button. Returning all four parts, instead of only the container, lets callers connect the buttons and add more widgets to the layout. Passing the names in keeps whatever names existing code and tests use with findChild. The container is fixed at 35 pixels high and has WA_StyledBackground set, so its stylesheet actually paints on a plain QWidget. The stylesheet selector is keyed to the container's own object name, so the rounded dark background does not reach down into child widgets.

The name button is flat and transparent, with padding, a gray pressed colour and a disabled colour. The triangle button is 32 pixels wide and uses the move_down icon at 12 pixels. It also gets an explicit transparent background, so the box's colour shows through whatever the surrounding panel paints. The header needs a forward declaration of QHBoxLayout, and the source needs its include. After that, the font and easing forms still need a look so they can switch to the builder. A test should check the height, the object names, the triangle's fixed width and icon size, and that both buttons sit in the layout in name-then-triangle order.